The test helpers have two gaps. The program count in the program-table test is a hard-coded number, so it goes stale whenever a program folder is added or removed, and there is no shared way to learn which programs the source tree holds. The temporary drive map can only be made under /tmp. Tests need the actual list of program ids from the tree so their counts track it. They also need to be able to place the drive map under a chosen parent folder, such as an in-memory one where durable-write flushes cost nothing.

At present TempDrives resets the run state, builds a fixed "/tmp/vemtra-test-XXXXXX" template in a char array and passes it to mkdtemp. I want a constructor that takes a parent folder. The template becomes a std::string built from the parent, and its data() goes to mkdtemp, which since C++17 gives a writable buffer. The default constructor delegates with "/tmp", so existing callers keep the same location. If the parent does not exist, mkdtemp fails and the same runtime_error is thrown as today.

For the program list I add a helper that walks programs/<group>/ under the autotests directory's parent, skips anything that is not a directory at the group level, and counts a folder as a program only when it holds a CMakeLists.txt. I sort the ids, which needs <algorithm>, because directory_iterator order is unspecified. The program-table test then compares the sorted registered ids against this list instead of checking for 58. The unreadable-sheet tests can check their tried counts against its size. A test should pin down that every folder with a CMakeLists.txt registers exactly one program under its folder name.